The main-frame history tests build a fresh window harness for every small check. That makes the suite slower and heavier than it needs to be. The history-dock checks and the failed-redo check should run as one test on a single frame, with the same assertions and the same coverage.

Each test slot in this test class constructs its own Harness, which builds a whole main frame. The redo check, aLineStepThatCannotBeRedoneIsShownAndStays, does nothing with its frame except fill it and drive commands. It could just as well continue on the frame that the history-dock test leaves behind. The related test classes have the same pattern: a key test next to a cell-information test, a placement test next to a recent-files test, and a DMG-mode test next to a map-palette test. I am folding each such pair together, not adding shared fixtures, because that keeps every test self-contained and readable top to bottom.

In the merged test, the redo part runs after jump(0) has left the history at its start with Undo disabled, and inside the TempDir scope. It starts with f.fill(2, 3, 5), which probably resets the grid. I need to check that it also leaves the undo stack in a state where the later DeleteRow with its rangePrompt override behaves as it did on a fresh harness. If leftover redo entries could change the outcome, the assertions need another look. The new name should say that the test covers both the jump/save marking and a failed redo that stays shown.